The HTTP transport mixes two things in one error value today. An exchange's callbacks can fail, and the transport hands that error back unchanged. Its own failures come back as ready-made French sentences, with the library's text attached as the cause. A caller that wants to know what went wrong has to remember whether the error was its own, or it has to match message text. The wording also belongs to the transport rather than to the code that talks to the player. The goal is for a failed exchange to report what kind of failure it was, so callers can tell the kinds apart and choose their own words. A caller's own problem should stay with the caller.

Right now `HttpExchange::on_head` and `on_body` return `Result<BodyAction>`, and `exchange()` returns `Result<void>`. When a callback returns an error, the exchange ends and that error comes back from `exchange()` unchanged. The transport's own failures are built with messages such as `kTimeLimitMessage` and `kConnectMessage`. The curl and WinHTTP back ends each have a `transfer_error` that switches on the library code and wraps the library text with one of those messages. A time-out is the exception: it is the bare message with no cause. A stop comes back as `interrupted_error()`.

The cause of the trouble is that one channel carries two unrelated sources of failure. `Hop` already has to keep a `sink_failed_` flag just to know whether an error from `exchange()` came from its sink or from the wire. Telling a time-out from a certificate refusal takes string comparison. The French text lives in the platform layer when it should sit with whatever speaks to the player.

My plan is to give the transport a closed set of kinds in `TransportFailureKind`: stopped, time limit, connect, certificate, TLS, and transfer as the catch-all. Each failure is a `TransportFailure`, which holds a kind and an optional `Error` cause, and `exchange()` returns `std::expected<void, TransportFailure>`. The callbacks return a plain `BodyAction`. A caller that cannot go on keeps its own reason and answers kStop. I could keep `Result<BodyAction>` and only swap out the transport's error type. That would leave two error shapes coming out of one call, and the "which side failed" bookkeeping would stay. Giving the callbacks a plain action makes ownership clear. The message constants go away, and the back ends split into a `failure_kind` switch plus a helper that attaches `library_error` as the cause. The split into kinds is the same as today's switches, so no library code changes category.

The edge cases need care. A caller that says kStop because of its own error now gets success from `exchange()`, so it must check its stored reason before it trusts the result. `Hop` will hold `sink_error_` for both `begin` and `write` failures and hand it out afterwards. kStopped carries no cause, and the comment should say so. A time-out may now carry the library's text as its cause, where before it carried none. A certificate that does not chain to the roots, or does not name the host, must still fail before `on_head` runs. The 65,536-byte piece limit is written out in both back ends as `kPieceBytes`. It is part of the contract callers read, so it becomes the public `kBodyPieceBytes`, which the back ends can then share.

Besides the header, the changes reach both back ends (curl's `finish` and `multi_error`, and WinHTTP's error paths) and `Hop` along with its caller. The code that used to show the transport's French messages now has to word each kind itself; I still need to find those places. Any fake `HttpExchange` in the tests needs the new signatures. The back ends also pull in a shared internal header for the PEM begin marker that both currently define.

The tests should pin down a few things. Each library code the back ends sort should map to the expected kind, with the library text as the cause. An interrupt should give kStopped with no cause. A callback that stops should give success with no further body bytes delivered. A sink failure should end up in `Hop` as the sink's own error and not as a transport failure. Body pieces should never exceed `kBodyPieceBytes`. A bad certificate should give kCertificate before the head is delivered.